A multi-run k-means fit is slower than it has to be. Today every run's initial centres are drawn before any run starts iterating, so all the worker threads sit idle while seeding happens one run after another. With many runs or large inputs, that wait takes up a real share of the wall-clock time. Each run should start iterating as soon as its own initial centres are ready. The result must not change: the same draws from the caller's generator in run order, and the same chosen best fit whatever the thread count.

Right now `fit_kmeans` fills `initial` for every run in a plain loop, calling `seed_centres` with the shared `rng` and a `nearest` scratch vector. Only after that loop does it call `parallel_for` over the runs, where each run builds a heap-allocated `LloydWorkspace` and iterates from `initial[r]`. Seeding has to be sequential because the draws come from one generator in run order, and that ordering is what keeps results independent of the thread count. But nothing forces run 0's iterations to wait for run N's seeding, so the barrier is pure idle time.

I'll move the seeding loop onto its own `std::jthread`. It still draws in run order from the one `rng` with one `nearest` buffer, so the draws are exactly the same. After each draw it publishes the centres into `initial[r]` under a mutex, bumps a `seeded` count and notifies a condition variable. Each worker task in `parallel_for` waits until `seeded > r`, then moves its centres out under the lock and runs. I call `seed_centres` outside the lock so that workers checking the count aren't blocked behind a whole seeding pass. Splitting the seeding across threads isn't an option because it would change which draws each run gets. Per-run generators would do that too. A single producer with a counter fits the existing contract best. I'll also drop the `make_unique` for the workspace, since a stack object is enough, and switch `<memory>` for the threading headers.

Edge cases. With `runs` at 1 the seeder and the single worker just hand off once. A worker that reaches run r before it is seeded simply blocks, and since the seeder never waits on workers there is no deadlock whatever `workers` is. I probably need to check that `parallel_for` hands out indices in a way that can't starve the seeder of CPU. The seeder is a separate thread, so it should always make progress. `seeder.join()` comes after `parallel_for`. By then every run has already consumed its centres, so the join is just tidy-up. The jthread's destructor would join anyway if something threw.

The header comment describing the fit also needs updating, so that it says seeding happens on one thread and each run starts once its centres are drawn. A test should fit with several runs at different thread counts, including 1, and check that centres, labels, inertia and iterations are identical, and that they match a fit done with the runs one after another from the same seed.